In code page 932, reading bytes and then writing the text back with toAnsiKeepingBytes does not always give text that reads the same way again. A lead byte that a read kept alone, because the byte after it was not one of its trails, can be followed by a character that 932 holds under two byte pairs. On writing, that character may come out in its other form, and that form can begin with a trail of the kept lead byte. The next read then joins the two into a different character. For example, 0x81 alone before 0xEEF9 ("¬") is written back so that 0x81 takes the 0x81 of 0x81CA as its trail. Damaged settings files should read back exactly as they were first read.

Today toAnsiKeepingBytes just calls toAnsiWith with keeping set to true for every code page. That function writes each character in the one form the converter picks. On single-byte pages this is fine. On the double-byte pages (932, 936, 949, 950) the bytes written after a kept lone lead byte matter. The read kept that byte alone only because the next byte was not a trail of it. Once the character after it is rewritten in a different byte pair, that may stop being true.

The cause is that 932 maps some characters from more than one pair. The NEC and IBM vendor rows repeat symbols and kanji from the standard rows, and conversion back to bytes picks one canonical pair. The test case that shows this is 0x81 followed by 0xEEF9. The read gives the kept-byte form of 0x81 and then "¬". Writing "¬" back gives 0x81CA, and 0x81 is a trail of 0x81, so the next read produces a different character.

My plan is to handle only pages that have lead bytes; everything else still goes straight through toAnsiWith. I walk the UTF-8 text one character at a time and use keptByte to find each kept byte that is a lead byte. That splits the text into runs, each ending in such a byte. Every run is written as before, except the first character after a kept lead byte. For that character I first try the normal form. If reading the lone byte together with that form gives the kept byte's text followed by the same character, I keep it. If not, I try the character's other forms and take the first one that stays apart. If none works I fall back to the normal bytes, so the output is never worse than it is now.

To know a character's other forms I need a table. I could hardcode the NEC/IBM duplicates, but it is more reliable to build the table once per page. I read every lead/trail pair, decode it cleanly, keep only those that decode to exactly one UTF-8 character, and keep the characters that have more than one pair. The scan goes over lead bytes 0x81–0xFE and trails 0x40–0xFE. It runs only once per page, and the result is cached in a static map behind a mutex. A reference into that map stays valid because std::map does not move its nodes. Only the first character after a kept byte is checked, because it is the only one whose first byte sits next to the lone lead. If that character is itself another kept lead byte, the loop simply starts the next run there.

Other code needs the same care. The INI serializer writes "]" after a section name. A name ending in a lone lead byte would take "]" as its trail, so it needs a blank before the bracket, which the reader trims off again. The FileLock change is unrelated cleanup.

For tests, I scan every 932 pair whose round trip changes it, and check that there are more than 100 of them. Then I put each one after every lead byte that the read keeps alone, and assert that read, then write, then read again is stable. I also pin the 0x81 before 0xEEF9 case to its exact UTF-8 output. On the INI side, damaged files in 932 and 1252 should parse, serialize and parse to an equal document, and valid Japanese files should be written back byte for byte.